Which provider account is in use is currently kept in process-wide settings: server URL, Xtream username and password, player API URL, an M3U flag and a server clock offset. Test harnesses set these by hand before loading contents, and each load or play reads them implicitly. The account should instead travel with the loaded contents. The app shell should stop reaching into the global playlist repository for toasts, "data loaded" notifications and the object it hands to QML, and use the per-session playlist object the blocs own. That makes switching accounts or playlists explicit and keeps tests from leaking state into each other.

Right now MyApp goes to the service registry for PlaylistRepository in three places. The constructor connects its dataLoaded signal to UiUtil::refreshWords. connectGuide emits toast on it when GuideKeeper reports refreshFailed. load() exposes it to QML as "playlistRepository". That repository probably reads the global appValues() for credentials and URLs, which is why the bench main and the UI tests fill appValues() before calling loadContents(). Elsewhere, loadContents now takes a ProviderAccount, and the player controller sets its account from ContentBloc's state before opening a movie or episode. So playlist work has to hang off a session object owned by the blocs, not a global repository.

In this file I switch all three uses to m_blocs.playlistSession(). It offers dataLoaded and toast signals. The lambda for refreshFailed captures the session by reference. That looks fine, since the blocs are members of MyApp and probably live as long as the connection, but I should confirm m_blocs outlives m_guide. The include of playlist_repository.h goes, and the header for PlaylistSession probably comes in through the blocs header, which I should check. I could have kept the repository and handed it an account, but that keeps one global instance shared by every account, which is the coupling being removed.

Renaming the QML context property from "playlistRepository" to "playlistSession" breaks every QML file that still uses the old name. I need to search the QML for it and update each one. A test should check three things: the guide-refresh-failure toast still reaches the UI, words refresh after a playlist loads, and an M3U load followed by an Xtream load uses each one's own account with no global setup.